The comment on the PulseAudio output class no longer tells readers everything they rely on. It does not say which thread loads libpulse, and it does not say that a clip is either heard on time or dropped, never played late. Readers may wrongly expect late playback.

The class comment on PulseOutput says that clips go through one stream on a thread of its own, and that play() only leaves the request for that thread and wakes it. It also says that clips are dropped while there is no server or it does not answer, and that the connection is retried in the background with growing pauses. It says nothing about where libpulse is loaded. It also states the dropping only as a side effect of a missing server, not as the rule for timing. As I understand the class, loading libpulse probably happens on that worker thread and not on the caller's thread, so a slow or missing library never blocks play(). I still need to check this against the implementation before I write it down.

I am not adding a separate paragraph. I am extending the first sentence to say the thread loads libpulse, and stating the timing rule once: a clip is heard on time or not at all. The existing dropping and retry sentence then reads as the reason for that rule. The wording keeps the same claims about the caller never waiting. This is only a comment, so no test changes. Any test on timing should still check that play() returns without waiting on the server.